After installing mods, the newly installed ones should be selected once the list rebuilds, with the first of them current. Keeping the selection across a refresh should stay cheap on libraries of tens of thousands of mods, so installs must report mods in the form the selection uses.

Today `on_installed` hands listeners only the folders of the new mods. `ModListPresenter::select_after_rebuild` passes them to the selection keeper, which finds rows by path. I am changing the keeper to match rows by type, enabled state and name, with one name comparison per row, which should probably help large refreshes. A bare path no longer carries what the keeper needs. So the installer's callback and `installed_` should take `std::vector<SelectedMod>`, and the header needs `modlibrary/selected_mod.h`. Deriving type and state back from a path in the keeper would be guesswork, so the installer reports them directly.

In `install_one`, each planned part becomes a `SelectedMod`. Its id is 0, since the row does not exist yet. It carries the part's name and type, and it is enabled, because it goes into the enabled folder. Its path is the folder it was placed in. `Step::mods`, the lambda in `Corvane` and `select_after_rebuild` change with it. The keeper keys on `path.filename()`, so that name must equal the listing name. A test should install a multi-part archive and check that every part ends up selected, that the first part is current, and that a disabled mod with the same name stays unselected.